A loop that hands out received lines one after another can miss changes made in between. Such changes include the socket being swapped or closed, AcceptData being turned off, or the buffer's cut settings being changed, for example by a handler. The ProtocolEngine turns AcceptData on and off around every command, connect and reply. Those toggles have to be noticed by such a loop just like changes made anywhere else, so that lines are not handed out under stale conditions.

The base class is moving its socket and accept-data state behind accessors. Writes then go through setters that bump a single change counter. A delivery loop can compare that one number, combined with the buffer's settings version, after each event instead of checking each piece of state. For that to work, nothing may assign the flag directly. ProtocolEngine still writes m_acceptData itself in several places. OnDataIn clears it when m_holdAfterReply is set. SendCommand and SendCommandParts clear it before sending. ConnectAndWait clears it and sets it again when Connect fails or m_status is nonzero. WaitReply reads it before falling back to a direct ReceiveLoop. Since the field becomes private, these places would stop compiling anyway. More importantly, a silent direct write would leave the counter unchanged, and a loop would keep handing out lines after a reply had asked it to hold.

I route every write through setAcceptDataFlag and the read through acceptData(). I deliberately avoid the public SetAcceptData even for the "true" cases in ConnectAndWait. Where that function is defined elsewhere it posts a read notification when enabling, and that side effect is wrong mid-command. The existing SetAcceptData(1) call on send failure stays as it is. A test should pin down that a reply arriving with m_holdAfterReply set stops further lines in the same delivery pass. It should also check that a failed connect leaves acceptance re-enabled.